Our accessibility factory inspects every object Qt asks it about, including the web engine's own objects, though it only cares about separator lines and bare top-level widgets. It should leave unrelated objects completely alone while still giving lines and top-level windows or dialogs their proper roles.

Today `accessibleFormParts` calls `object->isWidgetType()` on every object it is handed, and only afterwards compares `className` against "rt::Line" and "QWidget". Qt asks the factory about every object that gets an accessible interface, the web engine's internal objects among them, so we end up touching objects we have no business with. Comparing class names needs nothing from the object, so I want that check to come first. I will compute once whether the name is "rt::Line", and bail out with nullptr unless it is that or "QWidget". Only then do I touch the object, with the null check kept.

The `static_cast` to QWidget then rests on the class name alone. That should hold for "QWidget", and probably for `rt::Line`, which I still need to confirm derives from QWidget. The separator mapping stays as it is. Within the "QWidget" branch, only `isWindow()` matters, with Dialog versus Window decided by `windowType()`, and a non-window QWidget still gets nullptr. A test should check four things: a line maps to a Separator, a top-level QWidget maps to a Window, a top-level QWidget with dialog type maps to a Dialog, and child QWidgets and objects of any other class get nullptr.